The emulated fiscal device does not produce documents that hold up to inspection. Its "signatures" are pseudo-random bytes, so neither the QR-code signature nor the XML signature of a CF-e or cancellation verifies against anything. The issuer's IE and IM are not kept with the sale, so a cancellation cannot repeat them. There is no way to ask for the last sale or cancellation reply after other calls have happened. The test/production environment cannot be chosen. The emulator should sign with a real device key and certificate and fill these in, so applications can be tested against realistic output.

Right now the device signs everything with deterministic pseudo-random bytes derived from a seed text. That was enough to give fields the right shape, but an application that checks the assinaturaQRCODE or the enveloped signature against the device certificate gets a failure every time. The state has no key and no certificate at all. So the first thing the state needs is a device key in PEM and its certificate, plus a second key for a new key pair that is still waiting for its ICP-Brasil certificate. That pending key goes with the existing aguardandoCertificado flag. The device object then needs a way to hand the signing code a key and certificate together, which I'll call credenciais().

I'll keep the keys out of the main state file and write each one to a file of its own beside it, readable only by its owner. That way the state file stays plain text that can be inspected. The certificate is public, so it can go in the state as an ordinary field. Because of this, the store's atomic write has to accept a file mode. An existing installation may already be activated with no key at all. Rather than making the user reactivate, the device gives itself a key and certificate the first time one is missing, via certificaSeFaltar(). Both the sale and the cancellation now add an issuer name and address after emit/CNPJ, so they share one helper, completaEmitente().

A cancellation repeats data from the sale it cancels. The Venda already keeps the emission date, CNPJ and totals, but not the issuer's IE and IM. I'll store those as the sale supplied them and add them to the persisted venda.* fields. I'll also record when the last CF-e was transmitted, separately from the last exchange with the tax authority, because the status reply distinguishes the two.

Applications may ask for the reply of the last sale or cancellation session, even after other calls have happened since. Replies are stored outside the state, and earlier sessions are already looked up through the respostaAnterior callback. I'll mirror that with a second callback, respostaFiscal. The device also needs to tell its caller when a call was fiscal, so the caller can file that reply as the last fiscal one. A flag read through chamadaFiscal() does that. The state keeps the last fiscal session number, starting at -1 to mean there is none yet, so the query can answer correctly before any sale.

The configuration gets an ambiente setting, defaulting to 2 (a development kit), which feeds tpAmb. I'll also define the development signAC text that kits accept in place of a real signature, probably so validation can allow it only in the test environment. Tests should pin down several things. The QR-code and XML signatures must verify against the stored certificate. The new fields must survive a save and reload, with the key files written separately. A device activated without a key must gain one. The last-fiscal query must return the last sale's reply after unrelated calls and give a sensible answer when there is none. A cancellation must carry the sale's IE and IM.